Daily plans (the day-trade fee plans kept in the document) are left out of every calculation. The yearly cost grid, the chart, the account-set suggestions and the history replay rank only the table's brokers. A cheaper daily plan never shows up, so users can miss it. Every calculation should rank the daily plans alongside the brokers.

Today `Calculation` holds only a `const BrokerTable&`, the prompter and the export refusal. It passes `table_` to `compute_yearly_costs`, `cost_overflow_message`, `ResultWindow`, the chart module, `cheapest_account_sets`, `AccountSetsWindow` and `ReplayWindow`. The daily plans never reach any of them. I give the constructor a trailing `DailyPlans plans = {}` so existing callers still compile, and `MainWindow::calculation` passes `document_.daily_plans()`. I keep the plans by value in `plans_` and build a `Participants participants_{table_, plans_}` from the table and the plans.

Member order matters. `participants_` refers to `table_` and `plans_`, so both must be declared before it. Building one participants view once is better than making every callee take two arguments. The callees switch to `Participants`, and the history reader gets `table_` and `plans_` separately. `ResultWindow` should size its rows from `size()` instead of the table's broker count. A test should check that a daily plan with a lower yearly cost shows and ranks in the grid and in the replay. It should also check that an empty plan set leaves the results unchanged.